The expert SQL box still lets some statements run that it should stop or refuse. A view stored in the collection file can reach table-valued functions, pragma tables or zeroblob() that the box refuses when they are typed directly. A single row of costly calls runs to the end before a cancel request is honoured. Oversized printf/format repeat counts, randomblob() and replace() results, instr() on huge texts, and very wide results build large values. All of these should be stopped early with a clear message, while ordinary calls keep working.

The expert SQL tests already show two things. A list of functions and tables the user may not reach is refused with an error and no rows. A statement that passes a limit is stopped and the error says which limit. The gaps are in what sits behind a name and inside one row. A view such as pairs, defined in the file as SELECT * FROM json_each(...), probably gets through because the gate looks at what the statement names directly rather than at what the view expands into. The views counted, listed and made cover the same hole for json_each, pragma_table_list and zeroblob(). I also want the plain "1 FROM json_each('[1]')" refused, so that dropping the row's columns does not slip past the check.

For cancellation, the cancelled callback seems to be polled between steps or rows. A row of thirty length(printf('%.*c', 100000, 'x')) calls is built in full before anyone asks whether to stop. The fix is to poll before each call of a function that makes large values. The test can pin this down exactly: with a callback that returns true on its third call, the result must be "The statement was cancelled." and the callback must have been asked exactly three times. Then the same row without cancelling must still give "100000" in column 29, so the extra polling does not change results.

For repeat counts, I would rather refuse a count no value can hold before any work starts than let the allocation fail partway. The cases to cover are a precision of 2147483647 in printf, a width and precision of 5.2147483647 in format, a star precision of -2147483647 after a %d argument (which checks that the argument index and the sign are both handled), randomblob(2000000), and a replace() whose result would outgrow the limit even though each input is under it. All of these must give SQLite's own "string or blob too big" text, so the user sees the message they already know. A mixed ordinary call with printf width/precision, %s, %.2f and %%, plus hex, quote and replace, must still produce the exact expected output. That guards against a wrapper that gets the format rules wrong.

For instr(), the cost is the size of the text times the size of the needle. A 1,000,000-character haystack with a 500,001-character needle that never matches is the worst case. That case should be refused with "instr() texts too long to compare". A large haystack with a short needle such as 'ab' must still run and find position 1000000. So the bound belongs on the product of the two lengths, not on the haystack alone.

For width, bounding each value is not enough, because a row is as big as its columns added together. Capping the number of result columns bounds the row: 101 columns of randomblob(1000000) must fail with "too many columns in result set". The comment's point is that under the default cap such a row stays below 100 MB. The cap should come from ExpertSqlLimits, so a caller who sets columns to 101 gets all 101 columns of a row of ones. That shows the limit is configurable and the boundary is inclusive.

Beyond this test file, the gate's view handling, the per-call polling and the function wrappers for printf/format, randomblob, replace and instr need to be written where the expert SQL runner installs its gate. The existing test's closing check matters here too. The program's own statements on the same connection must be unaffected, so whatever the gate installs has to be removed after each run.